The parse benchmarks only measure subscriptions generated with one kind of server name, and they mix every protocol into one payload. Real subscriptions carry names with flag emoji and non-Latin scripts, and the VMess fast path now reads such names and escapes too. The benchmarks should compare names as real subscriptions write them against plain ASCII names. They should also time each protocol (vless, vmess, trojan, shadowsocks, hysteria2) on its own against the floor. Without this, a slowdown on non-ASCII names or in one protocol's parser stays hidden in the blended figure.

Today each parse benchmark takes one argument, the link count. It builds its payload with generatedLinks(links), either plain or base64-wrapped through tamrik::encodeBase64. runParse and runAgainstFloor then time it. So every figure comes from whatever names and protocol mix the generator produces by default, and I cannot tell the cost of non-ASCII names apart from the cost of parsing. Now that the flat VMess reading accepts any string text and escapes instead of leaving them to the document parser, the name content matters for speed, and the benchmarks should show it.

The generator in the shared bench helpers gets a names choice and a protocol filter, in tamrik::bench::Names and tamrik::bench::Protocols. The UI bench's subscription feed takes the same names choice through prepare(count, names). I pass them as generatedLinks(links, {}, names, only), leaving the second parameter at its default. I'll check that this call order matches the helper's signature and that Protocols values can be built from a range integer and cast back to int for ArgsProduct.

The names dimension becomes the benchmark's second argument, range(1). A small helper, namesOf, maps 0 to Names::realistic and 1 to Names::ascii. I keep realistic as 0 because it is what real subscriptions look like and should be the first row a reader sees. ASCII becomes the comparison row, and a comment at the registrations says so. I use Google Benchmark's Args and ArgsProduct rather than separate functions per variant, so the rows group under one name and stay comparable.

For protocols I add one benchmark against the floor. It uses range 2 to pick a single protocol, over {10000} × {0, 1} × the five protocols. It stays plain only, since base64 wrapping adds the same cost for every protocol. The existing floor benchmarks keep 10000 links, now with both name rows. BM_ParsePlainLinks and BM_ParseBase64Body keep their 1000 and 10000 sizes with realistic names, plus one ASCII row at 10000 rather than a full product, to keep the run short. The floor benchmarks keep UseManualTime and milliseconds as before.

This is benchmark code, so there is nothing to assert here. Correctness for the new name content belongs in the VMess tests. Those tests should pin that the one-pass reading matches the document reading for escaped and non-ASCII names and keys, and that it still defers lone surrogates, bad escapes and raw control characters to the general parser. They should also include randomised escaping of the same text.